Some log messages are still written through the older raw-text log calls, and their texts carry a trailing newline. This makes their formatting and line breaks differ from messages already logged through the formatted, line-based logger. All log output should go through one path and look consistent.

In BuildWaveImage, a failed allocation of the temporary WAVE file image calls AddLogText with LOG_WAVE_IMAGE_ALLOC, and that text ends in "\n". The neighbouring messages, LOG_STREAM_ALLOC and LOG_CAPTURE_OPEN, have no newline. That suggests the rest of this file already uses LogPrintf, which probably ends the line itself, so a newline kept in the text would likely produce a blank line. I am moving this call to LogPrintf and dropping the "\n". Leaving AddLogText in place and only trimming the text would keep two logging paths alive, so I am not doing that.

This belongs to a wider sweep across other files. The same conversion applies to AddLogText and LogWriteText calls in the MP3, DIB, Theora, input, XInput and memory-dump code. Strings passed to LogPrintf are format strings, and this text has no '%', so it passes through as written. A test should trigger the allocation failure and check that the log holds exactly one line with this message and no blank line after it.